In a local shell tab, the File View's Download..., Upload... and Upload Folder... items are disabled, and the reason given is that the files are on this computer and should be copied with the file manager. That is awkward: the File View already shows a folder on this machine, and the user wants to copy things into and out of it the same way as on an SSH tab. The items should work there too. Downloads, dropped files, the conflict question and dragging an entry out should all do plain local copies. Names that are not ASCII or not valid UTF-8 must survive the copy.

Right now `TTransfers::Unavailable` refuses a local shell tab outright, with the "copy them with the file manager" message. So the pop-up items, drops and drag-out all go nowhere. The other side of the change, in the queue and the job, lets a transfer run with no SFTP session: `TJob` treats a null `sftp` as local, plans from the source like an upload, and puts the target on this machine. `QueueOf` builds a session-less queue for a local shell. Once that check is gone, the existing UI paths should carry local copies. This test file is where the end-to-end behaviour gets pinned, next to the Telnet test, which still expects the items disabled with a message about SSH.

I want the test to run against a real local shell, started with `--local-shell`, not against a stub. The shell starts in HOME, so I point HOME at a scratch `TPeerFolder` and restore it in a small RAII struct so later tests are not affected. That needs `setenv`, which means including `<stdlib.h>`. Before starting, I wait for the connection and for the "café" entry with `FileViewBusy` cleared. I also assert that the current dir is that home, so any failure later clearly comes from the transfer and not from the wrong folder.

The contents are chosen to catch encoding and quoting mistakes. The folder is "café", non-ASCII. One file is named "it's $(x)", so anything shell-quoted would break. A nested file has invalid UTF-8 bytes in its name. One file is 70000 bytes, so it is not tiny. After "Download..." into a folder supplied through the prompt handler, I compare whole trees with `Tree`, expect no conflict question, and check that the panel's first row starts with "Download café to ". That caption now goes through a display-name helper that uses the session's host encoding rather than `FromBytes`. Checking the text catches a mangled accent.

Drops are the upload direction. A file dropped on the view has to land in the shown folder, and the view has to be listed again so the entry appears. I check its bytes match the source. Dropping a changed copy of the same name must raise exactly one conflict dialog. Since `TargetHere` now decides where the target is looked up, the conflict check has to consult the local disk, not a remote listing that a local job never reads. The dialog answers Skip, the original 5000 bytes remain, and no error message is posted.

Dragging an entry out should not stage a temporary copy, because the entry already is a file on this machine. `StageForDrag` gets an early branch for local shells. The test asserts that `DragData` returns exactly the file URL under home. I also save the panel snapshot as "transfers-local" for visual review.

Some things need a look in the code the test does not cover. One is the batch path for small downloads: it must stay SFTP-only, and the job's `Download && !Local` guard handles that. The other is the dedicated `LocalWorker` thread, which `~TTransferQueue` must join or cancel cleanly. The LocalShellTab first-start test should also assert that "Download..." is enabled now, next to the edit item that stays disabled because Pellinor works only over SFTP.